The reloading test for the barcode database is one long scenario: first load, an edit that keeps time and size, an edit within the same second, a file renamed over the old one, an in-place edit to another size, an older copy, and quiet logging at level 2. Each step builds on the state the one before leaves. When an early step fails, the rest is not checked, and the report does not say which behaviour broke. Each behaviour should be its own test, named for what it checks, starting from a known state.

Today `ReadsAFileAgainOnlyWhenItsTimeSizeOrIdentityDiffer` writes `barcodes.ini` and `formats.ini` at time 1000000 and loads them. It then walks through every reload rule in one body, with comments as section breaks. The state chains from step to step. The same-second edit sets the fractional write time to 500. So the renamed-over file must also be given 500 to match "the old time", and the in-place "eight!" edit has to set 500 again. The content strings are also chosen to fit whatever came before: "seven" has the same length as "three". A reader has to replay the whole history to see why a given step expects a reload.

The cause is plain. These are separate rules, and each deserves its own pass or fail. gtest's `EXPECT_EQ` keeps going after a failure, but later steps then run on a state the earlier step failed to reach, so their results mean little. A failing `ASSERT_TRUE` on `rename_over` stops the test outright and skips the in-place size, older-copy and level-2 checks. Splitting gives each rule a fresh fixture and a name that says what broke.

I will add a fixture helper, `load_first`. It writes barcode 1 in format f answered "one", writes both files at 1000000, and returns the log lines of that load. Every test then starts from the same baseline. A second helper, `reloading(name)`, builds the expected "INF Reloading" line from `my_dir.file(name)`. That replaces the `d + "/..."` concatenation repeated throughout; `my_dir.file` probably yields the same path, but I should confirm that. I considered a table of steps driven by a loop, but that keeps the same coupling and hides which row failed. Separate `TEST_F`s, each with a comment stating its rule, read better. This matches how I am splitting the log, findings and text-encoding tests.

From a clean baseline, several edge cases become exact rather than inherited:
- The first test checks that both files are logged on the first load, that nothing is logged on a second load, and that a same-time, same-size edit ("two" against "one") is ignored.
- The same-second test keeps its 500 fraction, because that fraction is the point of the test.
- The rename test no longer needs any fraction. I change the new file's answer to "six", so "[f]\nsix\n" has exactly the size of "[f]\none\n" and the same 1000000 time. Only identity differs. The following "eight!" edit differs only in size, with no time fiddling.
- The older-copy test writes time 999. It then checks that level 2 logs nothing while the barcode table is still reread and now throws for the unknown format g.

Nothing outside the tests changes. The other files shown change in the same spirit: the log test gains a shared `write_at_every_level`, the scan tests gain a `start_check` helper, and the findings and encoding tests are split. The reload logic itself stays as it is. I should check that `set_write_time` and `rename_over` behave the same when called on a fresh directory per test, which the fixture probably provides.

Each test should pin down one thing: the exact log lines (empty or a single reload line) and the answer for barcode 1 afterwards. The rename case needs truly equal time and size, so a reload can only come from file identity. The size case must keep the time equal. The level case must show an empty log yet a changed answer. Together they still cover everything the long test covered.